Searching the library for a phone number only works when it is typed exactly as stored. Installers type "+7 (916) 199-99-99" or "8 916 199 99 99", and those find nothing. Search should match numbers by their digits, with 8 and +7 treated alike for Russian numbers, and existing libraries should match too.

Today SearchTerms keeps each record's phone numbers and keys exactly as the settings hold them, and search matches the text as typed against those terms and the site's fields. A number stored as "+79161999999" is never found by "+7 916 199-99-99". A number stored as "89035550011" is never found by "+7 903…", because 8 and +7 are different characters. I do not want to normalise every stored value, because that loses the typed form. Instead I widen the terms: each number also gets its digits, and an 11-digit number starting with 7 or 8 gets both its 7 and 8 forms. PhoneDigits returns nothing for any text holding something other than digits and phone separators, so hex keys are left alone. WithPhoneDigits adds the forms. These declarations belong in the internal header next to SearchTerms.

On the query side, a text that reduces to a different string of digits is searched both by its digits and as typed. The results are merged, sorted by name and cut to the limit. This keeps "12.05" in notes findable. Existing libraries need a migration to schema version 3 that rewrites site_terms. Tests should cover the typed variants, a near-miss number, keys in any case, non-phone texts, and a migrated library finding "8 903 111-22-33".